Building the booster and plant pages reads every field of each station record and copies every text value more than once. This makes the pages slower than they need to be. Only the fields the pages show should be read, and text values should not be copied needlessly.

Right now ValueOf takes the FieldValue by const reference. Every value goes through FieldValueToText, which builds a new string, so a string value that records.Get has just returned is copied again. ReadingOf also pushes into reading.values without reserving room, so the vector grows by reallocating while it walks list.fields. I am changing ValueOf to take the FieldValue by value. When it holds a std::string, I move that string into the ListValue and set number from NumberOf on the text, which is the same as what the general path does for strings. Other alternatives still go through FieldValueToText and the int64_t branch. I reserve list.fields.size() before the loop.

Elsewhere, ListRows gains an optional onlyFields span that is passed to OpenRecordset. ReadOnce passes kStationFields, so fields outside that set read as missing. I still need to check that no page reads a field outside that set. A test should pin down that a text value gives the same text and number as before, including text that is not numeric, and that a missing field still reads as absent.